The key-repeat tests are spread over four small cases that each arm a key from scratch and repeat much of the same timeline. Two pairs overlap heavily. The long-frame case replays the start of the delay check, and the "nothing when off" case begins where the release case ends. I want them folded into two longer scenarios that read as one story each. Every behaviour must stay pinned: the delay, the interval, at most one repeat per frame, following the last key, stopping on its release, and silence when repeat is off.

Today FirstAfterTheDelayThenEveryInterval reaches the delay with 34 frames of 20 ms, which its message labels 0.68 s. A 30 ms frame then brings it to 0.71 s and the pair fires, and 0.1 s later it fires again. ALongFrameFiresAtMostOnce arms the same key and shows that six 5000 ms frames stay silent, because each frame counts for 0.1 s only. One more long frame then gives exactly one pair, and three more give three. MovesToTheLastKeyAndStopsOnlyWithItsRelease ends with 40 quiet frames after the release. NothingWhenOffOrNothingArmed starts with 40 quiet frames and nothing armed, then turns repeat off.

I can merge each pair without losing a check. For the timing test I open with the six long frames. If each counts 0.1 s, that is 0.6 s, so four 20 ms frames bring it to the same 0.68 s mark as before. The existing 0.71 s and "0.1 s later" expectations then stay the same. The cap is still proved twice: the six long frames must not fire early, and three long frames at the end must give exactly three pairs. If long frames counted in full, the first expectation would fail at once.

For the second test I append the "off" part right after disarming 'b'. The quiet stretch then uses the 40 frames of 100 ms from the old off test rather than 40 of 20 ms. That covers a longer span after release, so "stops with its release" and "nothing armed" become one check. The rest of the off sequence stays as it is. I rename both tests so their names still say everything they cover. Other suites get the same kind of consolidation, but this file needs no fixture changes.